The raw-save tests still reset and stub the system-call table through its old name, `bdaOs`/`bdaOsDefault`. That table is now `daOs`/`daOsDefault`. The tests need to follow the new name so they build and keep stubbing reads as before.

In this fixture, SetUp and TearDown both restore the system-call seam to its defaults with `bdaOs = bdaOsDefault`. One test, EndlessDeviceIsRefusedBySizeProbe, puts EndlessRead into the read slot so the size probe sees a device that never ends. The seam is being renamed to `daOs` with defaults `daOsDefault`. The other test fixtures and fuzzers make the same swap, so every use here has to follow or the file stops compiling. I rename exactly the three uses: the reset in SetUp, the reset in TearDown, and the read stub. Nothing else in the file needs to change.

The openat hooks elsewhere gain a mode argument, but nothing in this file touches openat, so no stub signature changes here. What the tests check stays the same. The endless-device test should still see SizePass return {0} and report 81/305. The reset in TearDown still matters, because it keeps the stubbed read from leaking into later tests.